The GTK shell manages GLib and GObject references by hand, with scattered unref calls. That makes leaks or double frees easy. The page's JavaScript message boxes also don't look like the application's own. I want ownership that is clear and automatic, and page dialogs that look native.

Right now createWebContext returns a raw WebKitWebContext*, and the caller has to remember to unref it. In that file, the website data manager, stream and response objects are each created and then released with explicit g_object_unref or g_bytes_unref calls. I'm switching the header to return GObjectPtr<WebKitWebContext> from glib_ptr.hpp, so ownership moves to the caller and gets released without anyone having to remember. The internals can use adopt() the same way.

createWebView keeps returning a raw WebKitWebView*. A new view is a floating widget, and the container it goes into takes ownership. Wrapping it in a strong pointer would probably confuse ownership with GTK's floating-reference sink. I'll say this in the comment, along with the new behaviour of showing the page's message boxes as the application's own, which probably relies on script_dialogs.hpp.

Every caller of createWebContext needs updating to hold the smart pointer and call .get() where a raw pointer is expected. Tests should check that the context gets released when its owner goes away, and that a script alert shows up as the application's dialog.